In score expressions, a number written as `1.0` or `1e0` is taken as a column position, just like `1`. Only a bare whole number written as digits should name a position. Any other number is a constant and should be treated as one. When a constant is quoted back in an error message, the reader should see it in a form that keeps its fraction.

`is_position` accepts any single `Num` token, optionally after a `Dash`. The check looks only at the token's kind, so `1.0` and `1e0` look identical to `1`, and a constant ends up treated as a column index. Tokens now carry a `whole` flag, so I can require it here. Comparing the value to its integer part would be wrong: that cannot tell `1.0` from `1`.

`constant_text` rebuilds the written form of a constant for refusals. When `text` is empty it uses `format_f64_plain`, which probably prints `1e0` as `1`. That would misquote the very constant we now refuse. I'll call the shared `number_as_written` helper instead. It keeps the plain form for whole tokens and uses `format_f64_debug` for the others. ORDER BY's reader uses the same helper, so messages stay consistent. Tests should check three things: `1` and `-1` still act as positions, `1.0` and `1e0` are treated as constants, and a refusal quotes a fractional form such as `1.0`.